The auto-update tests, like others in the suite, spend lines on things that say little. Some checks that belong together are split across separate assertions, and a one-line lambda is spread over three lines. I want these tests shorter and denser while checking exactly what they check now. Related checks should be folded into single assertions where that reads naturally, and the failure messages should stay clear. The goal is to make the suite easier to scan, as is being done in the boot, library and locker tests.

In the sixteen-bit-interval test, unregistering the "/wrapped" updater and the scheduler's wake interval going back to 500 are checked as two separate expectations, one straight after the other. In the passes test, the missing-node message is checked twice: once that the log holds it at LevelError, and once that the log texts are exactly three copies of it, with the message "reported on every pass". Further down, the g_Behaviour lambda that sets the stop request when the node is named "stopper" is spread over three lines. None of this is wrong. It just takes up room, and the same tightening is going on in the boot, library and locker tests.

I'll join each related pair with && into one EXPECT_TRUE and put the stopper lambda on a single line. This is a small cost to diagnostics. EXPECT_EQ prints both values, so a failed wake-interval or log-texts check names the value it got. A joined EXPECT_TRUE only reports that the whole expression was false. I accept that because each pair describes one event. For the log check I'll keep a streamed message, now "an error on every pass", so that a failure still points at the repeated reporting.

I also need to watch evaluation order. With &&, if unregisterAutoUpdater() returns false, getWakeInterval() is never called. The assertion fails either way, so that is harmless. The log pair reads only captured state, so short-circuiting changes nothing there. The other expectations stay as they are, including the "4.464 0 0" format check, callsOf for "tenth" and "gone", and the wake interval of 1000 after clearRegistrations. The tests should still pass and fail on exactly the same conditions as before.